The folder change-notification worker class relies on the C++ standard threading library for its worker thread and hand-over lock. It should use only plain Windows threading primitives. A failure to start the worker should also be reported like the other start-up failures, without leaking the event handles already created.

Today TChangeHandlerThread starts its worker as a std::thread running Run() and joins it in the destructor. The request queue, nextId_, doneId_ and doneResult_ are guarded by a std::mutex. The constructor creates the two events and throws runtime_error if either is missing. But the std::thread is launched only after that check, so if launching fails, its own exception escapes and the raw event handles leak. I will hold the worker as a HANDLE from CreateThread instead. Its entry point will be a static WINAPI ThreadMain that casts the pointer back and calls Run(). The thread is only created once both events exist, and a null handle goes through the existing cleanup-and-throw path. The destructor waits on the handle and then closes it before CloseAll. For the lock I prefer an SRWLOCK over a critical section. It needs no kernel object and no teardown, and it can be initialised in place with SRWLOCK_INIT.

Because SRWLOCK has no scoped guard, the source file needs a small non-copyable RAII holder. Every lock_guard in Issue, AwaitAck, AddWatch and RunCommands must switch to it. After this the header no longer needs <mutex> or <thread>. A test should create and destroy the object cleanly, and check that an issued command is still acknowledged by the worker.